When someone imports an Alipay or WeChat bill, nothing warns them if the file belongs to a different person than the bills this ledger has taken in before, such as a partner's export or a wrong download. The command-line import should point this out before anything is posted, as the import dialog will.

Right now RunImportCommand prints a header line with the file, the layout name and the row count. After that come the per-row lines and the summary of importable, skipped, already-imported and doubtful rows. Nothing in that output mentions whose bill it is. The proposal is gaining an ownerWarning string. ProposeImport fills it when the bill names an owner and earlier bills from the same app, per BillOwners, were all for other people. The dialog shows it in red under its caption. The command line needs to say the same thing, or people who import from a script never see it.

I put the notice straight after the header line and before the row lines. That way it reads as a remark about the whole file, not about one row, and it comes before the totals. When the warning is empty, as for a first import or a generic or own-export source, the output should stay exactly as it is now. The wording already lives in the proposal, so here I only add a "注意:" prefix. A test probably belongs at the proposal level, where the owner check is pinned down. Whether the CLI output itself gets a test still needs a look.